When a Helm release that binds a ServiceAccount cluster-wide is restored into another namespace, its stored release record still names the source's ClusterRoleBinding. Binding subjects also keep the source namespace. Running helm upgrade or uninstall in the target can then act on the source's binding. The restored release should name the binding the restore makes for the target and have subjects in the target namespace, so the source is left alone.

Today MoveHelmRelease takes only a target namespace string. It rewrites a release record's namespace, the metadata.namespace of manifest objects that named the source namespace, and the release-namespace annotation. A ClusterRoleBinding has no namespace, so its name in the stored manifest stays the source's. The restore itself creates the binding under the name GetRestoreMeta gives it for the target application. The stored manifest therefore points helm at the source's binding. Subjects' namespaces inside bindings are also left at the source namespace. To compute the binding's name I need the application, not just the namespace, so the signature takes a k8s_meta_t `app` and uses app.ns where the string was used. Every caller and the unit tests that passed "dst" must change to pass a meta.

In the manifest rewriting, I pull the per-scalar edit into a helper. That edit records position and token, keeps the original quoting, and quotes the new value when NeedsQuotes says so. The same helper then serves metadata.namespace, the subjects' namespace of both RoleBinding and ClusterRoleBinding, and the ClusterRoleBinding name. Subjects without a namespace, such as a User, stay untouched, and a ClusterRoleBinding with no name gets no name edit. Because edits now carry their own replacement text, the rewrite no longer assumes every edit writes the namespace.

Unit tests should cover a mix of bindings and check that every other character stays as written. An integration test should restore a release with a cluster binding. After an upgrade attempt and an uninstall in the target, the source's binding should keep its uid and subjects, and the uninstall should remove the target's binding.